The icon-file extractor and the executable-icon extractor each carry their own copy of the same per-image step. That step checks the image against the split's byte budget, charges the budget, names the next single-image file, writes it, and adds a list entry with its description. Because the two copies can drift apart, a later fix to budgeting or to skipping unwritable files could land in one path and not the other. I want that step written once and shared by both extractors, with exactly the same results as today: the same files, the same descriptions, the same numbering and the same budget behaviour.

Both ExtractIconFileImages and ExtractExecutableIcons read the whole file and start a budget from splitByteBudget. They then loop over image references: ScanIconDirectory entries in the first, FindExecutableIcons results in the second. For each one they compute singleFileBytes for the image's offset and size within the file and skip it when that exceeds the remaining budget; otherwise they subtract it. They then get a name from NextSingleIconName, call WrapIconImage, and on success push the name and an IconDescription indexed by the current descs size. If writing fails, the image is skipped, but its bytes have already been charged to the budget. The two loop bodies are identical except for the number passed to NextSingleIconName. The icon-file path uses ref.index. The executable path uses files.size() at that moment.

I'll pull the body into one helper in the file's anonymous namespace. It takes the file bytes as a span, the offset and size, the number n, and the budget, lists and work folder by reference. The number stays a parameter rather than being computed inside, because the two callers really do number differently. Folding that into one rule would change the names the executable path produces after a skipped image, or the names the icon-file path takes from the directory index. Passing files.size() at the call site keeps its value as it is read before the helper pushes, which is what the old loop did. The comment about an unwritable file giving no list item moves to the helper's description.

The edge cases have to stay as they are. An image over budget is skipped without charging anything. An image that fits is charged before the write, so a failed write still uses up budget. The description index comes from descs.size() and not from n, so descriptions stay numbered contiguously even when the icon-file names have gaps. The NoSignature early return and the unreadable-file return in the executable path are untouched, and so are both return values.

Tests should pin down that icon-file output names follow the directory index when an earlier image is skipped. They should also check that executable output names stay contiguous across a skip, that descriptions are contiguous in both paths, and that an image exceeding the remaining budget is dropped while later, smaller ones still fit. The other edits going in alongside this, in the pixel writer, the BMP and PNG writers, the CLI's cannot-read message and the depth conversion, are separate tidy-ups and need nothing from this file.